The storage layer's public headers leak SQLite. The cursor header forward-declares `sqlite3_stmt` and keeps raw statement handles in its members. The database header's `Statement` wrapper and raw connection pointer tie anything that includes them to the engine's types. Code that only wants to open a database and walk a cursor is coupled to SQLite's API and headers, and any change to how the engine is wrapped ripples outward.

I want the engine to be an implementation detail of the storage sources, so callers see only korvalen types. Cursor and data-file behaviour must not change.

Today the cursor holds its live statement as a bare `sqlite3_stmt *` (`m_live`). It keeps its prepared statements in a `std::map<int, Statement>` and hands raw handles around. `statementFor` returns `sqlite3_stmt *`, `bindRange` takes one, and `DataFile::bindKeyComponent` and the codec's `load` and `bindField` take one. The cursor header has to forward-declare `sqlite3_stmt` because of this. `Statement` must be a complete type in the header because the map stores it by value. Database's connection is a raw `sqlite3 *` member reached through `handle()`. So the engine's types are part of the storage interface even though nothing outside storage should ever touch them.

My plan is to move `Statement` and the connection into an internal engine header that only storage sources include. The headers then speak only of korvalen types. The cursor header forward-declares `class Statement` instead of the SQLite struct. Its map becomes `std::map<int, std::unique_ptr<Statement>>` so the header compiles with an incomplete type. This works because `Cursor::~Cursor` is already defined out of line in the source, where `Statement` is complete. Database gets the same treatment with a `Connection` behind a `unique_ptr`, built in a new out-of-line constructor, plus an `isOpen` that checks the connection's `db`. The cursor reaches the raw handle for error codes through `engineHandle(m_db)` rather than `m_db.handle()`.

I considered keeping `sqlite3_stmt *` in the cursor's private members, since only the source ever dereferences them. But the header would still name the engine, which is the coupling I want gone. Passing `Statement &` through `bindKeyComponent`, `bindRange` and the codec keeps one wrapper type at every boundary. Call sites that genuinely need the engine API (`sqlite3_step`, `sqlite3_reset`, `sqlite3_clear_bindings`, `sqlite3_bind_int64`, column reads) call `get()` locally. In `read` I take `m_live->get()` once per loop pass and use it for stepping and the two column reads, while the codec receives `*m_live`.

On lifetime and edge cases: `m_live` must keep pointing at one of the map's statements. It now stores the `unique_ptr`'s target, and that address stays put while the map grows. `statementFor` still returns null when preparation fails. `beginPhase` then releases and reports the engine's last error for the file's name, as before. `release` and the start of `beginPhase` still reset the previous live statement before switching. The null check on `m_live` guards the `->get()` call, so a cursor that never started stays harmless. The statement id encoding, the SQL built per phase, and the order of parameter binding are untouched.

Other pieces have to follow. `DataFile::cached` switches to `Statement *&` and the same `unique_ptr` map shape. `readOne` takes a `Statement &`. `get` and `getByRecordNumber` hold a `Statement *` and pass it dereferenced. The codec's `load` and `bindField` signatures need to accept `Statement &`, which I still need to go through in the codec sources. The database source drops its out-of-line `Statement` move-assignment and destructor, because finalization now lives with the engine wrapper. Every `m_db` use there becomes `m_connection->db`. Any remaining caller of `Database::handle()` elsewhere probably needs moving to `engineHandle` too.

For tests, I want a translation unit that includes the cursor and database headers with no SQLite include path, to prove nothing leaks. Behaviourally, the existing cursor tests should pass unchanged: forward and backward reads across the Whole, SameKey and Beyond phases, filtered reads that skip records, range bounds, and anchors by record number and by key values. I also want a check that a failing prepare still surfaces the engine error with the file name, and that reopening and closing a database leaves `isOpen` reporting correctly.